When the tool refuses something, such as a cancel it will not accept or a token it will not give, or reports a failed status, only a generic message reaches the operator. The operator should see the tool's own error code and detail text as the tool wrote them, for example a provider's "invalid_grant". The fuzz harness needs to cover the new parsing too.

Today read_status_report keeps only "error" when ok is false. Nothing reads a refusal line's own reason, so the page gets a fixed fallback message. I am adding a detail field to StatusReport, read only when !ok. I am also adding a small ToolRefusal struct with error and detail, both ERROR_TEXT_CAP long, filled by read_tool_refusal from the same JSON line. emit_tool_refusal then prefers the tool's detail and falls back to a caller-supplied string only when the detail is empty.

I am using a separate struct instead of growing TokenAnswer or the cancel result, because a refusal looks the same whichever command produced it. The parser's edge cases are absent keys, null values and non-text values, and each must leave the field empty. Overlong values must be cut at the cap. So the fuzz check in check_last_line must confirm that detail, and both ToolRefusal fields, always end with a terminator inside their buffers, on any input line.